Under heavy submission load, the site's score lists are regenerated on a fixed interval, and an operator has no way to tune that interval when starting the server. Operators need to be able to set, in milliseconds, how often the lists may be rewritten under load. This lets them trade freshness against write work on busy deployments.

Today Serve copies settings such as submissions-per-minute, threads and replay-workers from the command line into SiteConfig. config.regenerateIntervalMs has no option, so it always keeps its built-in default. The list writer is being reworked. After each write, it waits up to that interval on listWake unless stopping is set. ListsUpToDate only blocks for the fresh lists when the site is quiet, meaning no write is in progress and the last write finished more than one interval ago. That makes the interval the main knob deciding how long a new score can take to appear under load, so it should be adjustable.

I'll follow the existing pattern. I'll register the option in main next to the others, with an "ms" value name and help text giving the 200 ms default, and parse it with toInt in Serve. Bad or negative input probably needs a look, since toInt returns 0 on failure and a zero wait means continuous rewriting. A test should check that the flag reaches config.regenerateIntervalMs and that leaving it out keeps the default.